When an inventory workbook has a cell longer than 4096 bytes, the reader keeps only its start. Import then judges that cut text against field rules, so a notes cell over the limit can slip through silently shortened. The wanted outcome is that a cell longer than its field allows is reported as an error row naming the field, the same way in workbooks as in CSV.

Today max_text_bytes is 4096. Any cell or shared string longer than that is cut at a character to its first bytes and marked overlong. The comment assumes a field about the size of a name, but notes may hold 5 000 characters of up to four bytes each. A legal note can therefore be cut, and an overlong note can come out short enough to pass the 5 000-character check. The CSV path has no such cut, so the two formats disagree.

I am raising the cap to 24 000 bytes. That is above 5 000 × 4 with room for white space, so whatever still gets cut is longer than any field allows. A reader that checks the text against its field's rule then refuses it. The cap stays well short of megabytes, and max_sheet_text_bytes and max_package_part_bytes are unchanged. The test feeds the same long cells as xlsx and as CSV and expects identical error rows. It covers 4 900 n's that pass, 6 600 n's that fail, a 5 000-character serial number that fails, and 30 000 "é" that overflow the cap.